The encode command and the import command each carry their own copy of the same store-into-table-and-report steps. These include the "no free row" message, the fit check, saving the table and printing one line per stored code. The copies can drift apart, so both commands should share one behaviour and stay consistent.

In `encode`, after the row is settled, the code does several steps itself. It refuses row 0 with the "every row of … holds a timing description" message. It calls `storeImported` with the single code and reports the failure message with "; nothing written". It saves through `saveImport`, prints the notes and writes one `storedLine`. `import` repeats all of this for a vector of codes, building one report line per stored entry. The only real difference is one code against many, so one helper that takes a vector fits both. `encode` passes `{code}`, and its report then becomes a loop of length one. I pair `stored.stored[i]` with `codes[i].name`, as `import` already does. That probably assumes stored entries line up with the input order.

The helper goes next to `saveImport` and gets a declaration with a comment in the shared header. It takes `ImportTarget&` because `storeImported` changes the table. Tests should pin down a few things. Row 0 still gives `kNoAnswer` and writes nothing. A code that does not fit leaves the file untouched. A save failure's status passes through. Encode's output is still exactly one stored line.